A chart fed on every monitor tick repaints on a wake-up of its own rather than with the window's other values from that tick. The window then paints twice per update, and the chart can lag the numbers beside it. It should repaint in the same pass as the tick's other changes, still at most about every 100 ms, and the last change must still appear.

Today Changed() returns at once while repaintLater_ is active. Otherwise it starts that timer for kMinRepaintMs minus the time since the last paint, clamped at zero. So even a chart that is already due waits for a zero-delay timer. That timer fires on its own event-loop turn, after the tick's other widgets have been updated, so the window gets a separate repaint pass just for the chart. I want a change that finds the chart due to call Repaint() directly and stop any pending timer. Repaint() probably just schedules an update, which would let it join the window's next paint. Monitor ticks jitter, so a tick arriving slightly under 100 ms would miss and wait a whole extra interval. To avoid that I treat anything within kDueEarlyMs of the limit as due.

A change that is not yet due still needs a fallback for when it is the last one. I start the timer, if it is not already running, for the remaining time plus kMinRepaintMs / 2. With the extra half interval, a following tick, if changes come at least that often, reaches the due check before the timer fires. The header comment describing Changed() must be rewritten to match. A test should pin down three cases. A change right after a paint paints nothing and leaves the timer active. A change one interval later stops the timer and paints on the next event pass without the timer firing. A final too-soon change is painted by exactly one timeout, and the whole chart ends up shown.